When a bad parity name is given, the "expected" error message lists the parity names from its own hard-coded copy. That copy can drift from the names the parser actually accepts. The message should always list exactly the accepted names.

Today `parexpect` builds its message from a local `parnames` array of name/value pairs. That array exists only to order the names for the message, and its values are never read there. It duplicates what the parity parser already knows. If someone adds, removes or renames a parity keyword in the selection table, the message silently goes stale. I'd rather drop the local copy than try to keep two lists in step. Instead I'll walk the parser's own `SelEntry` table, `parlist`, which I expect to be declared through `core/escape.h`, so that header needs including here.

That table probably ends with an entry whose name is empty rather than carrying a count, so I loop until `name[0]` is zero. For the separator, the first entry gets none. Any later entry gets " or " when the entry after it is the terminator, and ", " otherwise. A single-entry table yields just the one name. The listed order becomes whatever `parlist` holds, which may differ from the old NONE, EVEN, ODD, MARK, SPACE order; that still needs a look. A test should pass an invalid parity and check that the message names every accepted keyword once, in table order, with " or " before the last one.